When a line file is written to a real file, its NAME.partial is renamed onto the real name at the end without first being flushed to disk. A crash just after that rename can leave the real name holding less than was written. Other outputs that replace a file, such as saved state and plots, each do the same job their own way. Every output that replaces a file should behave alike: content reaches its real name only when whole and on disk, and a failure leaves the old file and no stray temporary behind.

Today LineFile decides in its constructor whether the path can be replaced by rename, using finalTarget so that a symbolic link's destination is what gets replaced. If so, it opens target + ".partial" itself and keeps target_ and partial_ as strings. finish() closes the descriptor and calls std::rename. writeFirstLine cleans up by closing and unlinking the partial. No step calls fsync before the rename. Saving state already flushes, through its own createTempBeside, fsync, close and rename sequence. So the two paths behave differently, and each has its own copy of the cleanup.

The shared Replacement type now owns that sequence: partial() opens NAME.partial beside the final target, commit() flushes, closes and renames, and abandon() closes and unlinks. I would rather have LineFile hold one than add an fsync to its finish(). Adding one call would fix the flush but leave three copies of the same steps, and copies tend to drift. I keep it behind a unique_ptr, because Replacement can be moved but not assigned, and because I need an empty state for standard output and devices. Those are written in place. With the pointer in place, the checks on partial_.empty() become checks on replacement_. A file on disk still gets no stop flag in writeAll, and only a replacement is cut back with ftruncate to whole_ after a failed write. owned_ now means only "a device this opened", so finish() closes the descriptor itself only in that case. For a replacement, commit() does the closing.

There are edge cases. If the partial cannot be opened, I take the replacement's error() as error_, drop the pointer, and keep fd_ at -1, so writes refuse as before. That message comes from Replacement, not from fail(), and its wording probably differs from what fail() produced. In writeFirstLine, a failed header abandons the replacement, so neither the partial nor the real name appears. After a later failed write, finish() still commits, because what was written whole should take the real name. If commit also fails, the earlier error_ wins, so the first cause is the one reported. The destructor of LineFile needs a look. If it does not call finish(), dropping the pointer now unlinks the partial through Replacement's destructor. A kill, of course, leaves it in place.

The state writer and the gnuplot drawing move to Replacement as well. The <cstdio> include goes away here, since rename now lives elsewhere.

Tests should check several things. A normal run leaves only the real name, with all lines, and no .partial file. A failed header leaves neither file. A failed mid-file write still renames the whole lines into place and reports the write error, not a rename error. An unopenable directory gives an error and no file. Writing through a symlink replaces its destination. Standard output and devices still get the stop flag and are never renamed.